Changing the ratio in the compressor holds the old circuit for about half a second before a rebuild of the circuit for the new ratio is even asked for. Stepping the ratio switch therefore plays audibly at the wrong level for that long. A switch should ask for its rebuild in the very block that sets it. A turned variable-ratio knob should wait only about as long as a rebuild takes (a few milliseconds) before asking. Rebuilds may then be asked for while the knob is still moving, but only one may ever be in flight at a time.

Today the worker asks for a rebuild only after the ratio has been still for half a second. The tests pin this with HALF_SECOND, which is FS / 2. After a change, startRun and MovingControlStartsNoRunUntilStill accept a wait of at least that and at most that plus two blocks. The delay is there so a knob being turned does not start a rebuild on every block. It also applies to the discrete ratio switch, where nothing is being swept and the wait only prolongs the wrong sound. A run costs 2 to 5 ms, which ends within a block or two of audio. A half-second hold is out of all proportion to that cost.

I won't just shrink one shared delay, because the two controls need different things. A ratio switch has one new value, so the request should go out in the block that sets it. The test expects samplesUntilRequest to return exactly BLOCK. A continuous control like VAR_RATIO still needs some stillness, or a slow turn asks for a rebuild every block. The right stillness is about what a rebuild costs. I name it STILL, FS * 0.005 samples. MovingControlStartsNoRunUntilStill keeps checking that nothing is pending while the knob moves. It then expects the request between STILL and STILL + BLOCK samples after the movement stops.

A short stillness opens up a case the long one hid. A knob turned in steps, with pauses longer than STILL, now produces requests along the way. Each new ratio could then stack another request on top of a run that is still building, or one whose result has not yet been taken. That must not happen. A new request may go out only when nothing is pending, busy or waiting to be adopted. Later knob values are caught by the next request once the current run is done. A result that no longer matches the set ratio is still discarded. After the retired result is pumped, the request for the ratio now set should follow at once, one block later, instead of after another half second.

The new test KnobMovedInStepsKeepsOneRunAtATime sets VAR_RATIO on every other block for four seconds of blocks. Around each step it compares rebuilds() before and after. Requests may rise by at most one per block, and only when neither pending nor busy held before the step. Requests must never exceed starts + 1. It also requires more than one request overall, which proves the pauses really do trigger rebuilds mid-turn. Without that check, the test would pass vacuously.

Beyond these tests, the old test name OneRunHalfASecondAfterRatioStops no longer describes the behaviour, so it is renamed. The playback helper elsewhere assumed a run is asked for half a second late. Its comment, and any level checks right after a switch, probably need to follow the new timing. I will check those separately.